Scenarios can only be planned in 30- or 60-minute slots, and the scenario file's line 11 only names those two lengths. Quarter-hour slots are wanted. A scenario saved that way must load back correctly. An older version must refuse such a file rather than quietly read its volumes as half hours.

Today a scenario file carries the slot length only on line 11: "0" means 30 minutes, "1" means 60, and anything else gives 60 with no button checked. Option lines such as model=, shrinkage= and have= follow the fixed lines, and ScenarioOptionsRead gathers them into planning and roster values. I can't give line 11 a new value for 15 minutes. An older version would treat it as 60 with no button checked and misread the volumes. A quarter-hour file should therefore write an option line, "slot-minutes=15", before the others. An older reader rejects an unknown option, so the file fails loudly. I'm adding an optional SlotLength to ScenarioOptionsRead. When it is unset, line 11 decides as before.

The loader then has to prefer the option's length over line 11. The roster-size check currently runs as each line is read. It has to wait until all options are read, because slot-minutes may come after have=. It should still name the roster's line. Tests should pin down a quarter-hour round trip, a roster placed before slot-minutes, and unchanged output for 30- and 60-minute files.